The RSS control cannot fetch a feed over HTTP yet. Nothing lets a host set the request's Accept header or supply server credentials (User, Password) and choose the authentication scheme. Nothing controls which redirects are followed, and nothing tells whether a network method is still running (Idle). There is no GetURL method to download a feed. These members need to exist and be reachable both through the C++ class and through late-bound dispatch, under their fixed DISPIDs.

Today the DISPID enumeration lists only the members that already exist. Its comment says the HTTP members will take their numbers (Accept 1, GetFeed 504, …) when they arrive, so gaps are left at 1, 2, 21, 22, 41 and 49 among the properties and at 504, 506 and 507 among the methods. Because the numbers are fixed, I fill the slots these members take: Accept 1, AuthScheme 2, FollowRedirects 21, Idle 22, Password 41, User 49 and GetURL 506. I also rewrite the comment so it no longer promises HTTP members that are now present; only the hidden TransferTextB note stays. Renumbering to close the gaps is not an option, since late-bound callers depend on these values.

The constants alone do nothing, so other parts of the code must change with them. Each member needs an entry in the member table, with Idle read-only. Invoke needs a case for each, and the class needs the accessors, which forward to the network layer. The enum setters go through CheckRange (authBasic..authDigest, frNever..frSameScheme), and I move the existing RSSVersion and FirewallType checks onto the same helper. Tests should pin down each DISPID through Invoke and name lookup, out-of-range writes raising the range error, and a write to Idle being refused.